The simulated bench cannot yet stand in for the network analyzer inside a YLM700 unit. Nothing gives a unit's VNA model with the bench file's "vnaModels" overrides and that unit's faults applied. There is also no way to set or read what is connected to its ports. Tests and drivers need both to exercise the YLM700 path without hardware.

The bench class already models lab network analyzers by address, including calibrateVna and cal sets. For the YLM700, though, I have no per-unit VNA state keyed by the "YLM700:<serial>" unit id. I want an accessor that builds a VnaModel from the built-in model and overlays the bench file's "vnaModels" entry. It then applies the unit's faults: temperature, directivity and isolation errors, trace jitter, gain error, and missing or corrupt factory cal. I return std::optional, so a unit that is not on the bench yields none instead of a default model. I prefer that to a bool-and-out-parameter pattern, because the unit simply may not exist.

Port connections are stored as text and parsed through VnaModel::parseConnection. The default is "load,load". If the text names no connection, the setter returns false and leaves the stored connection as it was. Tests should cover three things: the unknown-unit case, rejecting bad text without changing state, and the default connection. The YLM700 device wrapper probably reports serial -1 until a unit is open, so the new-bench test's serial expectation needs adjusting.